When the viewer draws a framebuffer update and rendering fails, the failure is dropped silently. The session carries on as if nothing happened. Such drawing errors should end the session the same way the connection's own read errors already do, so the user sees the failure.

Today the connection's mainLoop ends the session through a private reportError, which puts the error on errorCh if one is set. That covers a failed read of the message type byte, an unknown message kind, and a failed message read. But the reader can let through data that only turns out to be bad once it is drawn. drawNextUpdate in the viewer calls Render and throws away its Status, so those errors reach no one. The viewer cannot call reportError because it is private. I would rather expose that one path, under the public name ReportError, than give the viewer its own error channel, so every fatal error still flows through errorCh.

The viewer still calls Show before reporting, so whatever was drawn appears. The mainLoop call sites need renaming too. A test should pin down that a Render failure puts exactly that error on errorCh.